The back-office tests cannot tell a plain Yes/No question from one where No is the default button, so nothing checks that questions asked before an irreversible deletion, such as removing a goods category, default to No. The back-office test programs also start without the back office's look. They never run as korvadesk does, so behaviour that depends on the application kind, like the ruled report lists, goes untested. Finally, the copyable prebuilt shop (`ShopCopy`) is only reachable from the till tests' helpers, but the statistics tests need it too.

The scripted prompter records every message and question in `shown` as icon, text and caption. The prompter interface is gaining a No-default question. Its base implementation simply forwards to `question`, so if I don't override it here, a No-default question arrives in the scripted prompter looking exactly like an ordinary one. I'll add a `noFirst` flag to `Shown`, defaulting to false. Then I'll override the new method so it reuses `question`, which takes the scripted answer and records the entry, and marks the last recorded entry afterwards. Doing it this way keeps the answer queue and the text/caption recording in one place rather than duplicating them. It relies on `question` always appending to `shown`, which I should confirm in its body. The goods test can then assert that the category-deletion prompt is a No-first one.

`ShopCopy` currently sits in the sale-screen test helpers. It builds a shop once per test program, because hashing the built-in operator's password is slow, and copies the store and conf files into a fresh folder for each use. I'll move it unchanged into this shared header and drop it from the other one. Since it copies files, this header now needs `QFile`. I'll check that the helper header that lost it still sees this one wherever it is used.

For the look, `makeListView` now styles report lists only when `appKind()` is Desk. `QTEST_MAIN` never sets that, so back-office tests would exercise the till appearance. I'll provide a main macro that builds the `QApplication`, forces 96 DPI, and sets the app kind to Desk before constructing the test object. It then does what QTest's main does. Its includes go after the namespace so the header remains usable elsewhere. Back-office test files such as the goods tests switch to it.